Every benchmark program defines its own copy of the same Now() timing helper, built on the high-resolution performance counter. The copies have already begun to drift in small ways. Benchmarks should share one timing clock, so that their figures are measured the same way and a fix to the clock reaches all of them.

This benchmark, which times thumbnail loads and rectangle draws, defines Now() in its anonymous namespace. Now() reads QueryPerformanceFrequency once into a function-local static and returns the counter divided by that frequency as seconds in a double. Best() and the timing code rely on it. The bench_reportlist benchmark, the tree-expand benchmark, the element-list walk and the message-map benchmark each hold a near-identical copy. The reportlist copy uses C-style casts instead of static_cast, which shows the copies are drifting. I'm moving Now() into one shared header, bench/benchclock.h, and including it first in each file. I'm not making a static library for one small function.

The include sits above <windows.h> or <afxwin.h>. So the header probably has to pull in what it needs itself, and not drag in plain <windows.h> ahead of MFC in the afxwin.h files. That still needs a check. The name must stay Now() and keep returning seconds, so callers compile unchanged. Inside an anonymous namespace, an unqualified call still finds a Now() declared in the header. The header's version should be inline or static to avoid duplicate definitions. A check should confirm that each benchmark builds and reports times in the same units as before.